Finding a single unit still means the sequential port scan, which is slow when several ports are present, because each one is tried in turn. The parallel fleet probe is fast, but it waits for every port, returns every unit it finds and prints why ports failed to open. A single-unit caller wants something else. It wants the same unit the sequential scan would pick: the first port, in the order given, where a unit answers. It wants that answer as soon as it is certain, it wants an optional fixed baud rate to be honoured, and it wants to decide for itself whether open failures are reported.

Today `fleet_findUnits` starts one child per port, running `update-all --probe-port N --progress-fd …`. It then waits until every probe has ended, or until `PROBE_SECONDS_LIMIT` passes, or until an interrupt arrives. In the last two cases it interrupts the children that are still running and kills them if they do not end by `killAt`. It then collects every probe that answered, and if none did and the run was not interrupted it prints the open failures. Network ports go first, each with its own line, and the rest go through `openFailures_print`. Everything happens in one call, so a caller can neither narrow what is asked nor keep the failure reasons quiet.

A single-unit search needs three things this code cannot give. First, a rate: a requested baud has to reach each probe, so I pass `--probe-baud` to the child only when the rate is above zero. The probe mode of `update-all` has to accept that option, which I still need to check. Second, only the lowest unit, and without waiting for slower ports once the answer is certain. Third, the failure reasons handed back instead of printed, because the caller may fall back to something else or report them its own way. Rather than add more parameters, I gather these into a `FleetSearch` passed to a new `fleet_searchUnits`. `fleet_findUnits` stays as a thin wrapper that prints the reasons under exactly the old condition: no unit found and the search completed.

The early stop depends on `lowestSettled`. It walks the probes in the caller's order, not sorted by port number, and skips each probe that has closed without answering. The first probe that is not skipped decides: the search is settled only if that probe answered and has also closed. I wait for the close, not just the answer, because a probe holds its port, and its lock file, until it ends. The caller will most likely want to open that port right afterwards, so stopping on the answer alone would race with the port still being held. Settling reuses the existing stop path: interrupt first, kill later. Settling is never set once an interrupt has been seen, so an interrupted search still returns false.

When the search has settled, the later probes that were stopped are expected, not faults. They must not print "the probe did not end, stopped", and anything they reported is dropped. A guard that keeps only the first collected unit under `lowestOnly` covers the other case: probes that ended on their own after answering before the search settled. `unopened` becomes a reference to the search's vector and is sorted at the end. `fleet_printUnopened` takes a copy and sorts it again, so it is correct whoever calls it.

Several edge cases stay covered. A child that fails to start is marked closed and unanswered, so `lowestSettled` skips it. If every port closes silent, `lowestSettled` returns false and the loop ends because nothing is pending. With `lowestOnly` off, the behaviour is unchanged. Elsewhere, the caller probably needs to put back the original signal handlers after the search, because the counting handler should not outlive it. It also needs a way to open the found port at the found rate directly. Both probably belong with this change in other files.

Tests should pin down several things:
- With units on two ports and `lowestOnly` set, the one earlier in the given order is returned, even when the later one answers first.
- Stopped later probes print nothing.
- The search never prints open failures, while `fleet_findUnits` still prints them exactly as before.
- A non-zero baud reaches each child's arguments.
- An interrupt returns false with no units.
- If every port closes silent, the search returns no unit and its open-failure reasons are in port order.